In the help viewer, a link from one book to a page of another book always leaves the window. It hands the link on, so the other book's window opens the page. A reader following such a link should be able to stay in the same window, with the other book's pages and pictures loaded there. Two other problems need fixing. Following a relative link inside a book loses the book, so the shown address and the history break. After the "no browser found" message closes, focus can land on some other window instead of returning to the help page.

Today the anchorClicked handler resolves the clicked address against source() into cel. If cel is a qthelp address on another host, it always emits OdnosnikDoInnejKsiazki. For a link within the book it calls setSource with the raw, unresolved adres. A relative address is then kept as it is, so the shown page and the history lose their book. The fix is to pass cel instead. loadResource asks only this book's engine through Silnik_->fileData, so a page from another book would come back empty, along with its pictures and stylesheet.

I'll add an optional std::function, InnaKsiazka, that returns the bytes of a file from another book. When it is set, a cross-book link calls setSource(cel) here and does not emit. When it is unset, the signal goes out as before, so existing wiring keeps working. In loadResource I try our own engine first and fall back to InnaKsiazka only when the data comes back empty. That covers the page itself and the resources it pulls in. A callback fits better than giving the browser every engine, because the owner decides which book to ask. Each TFormPomoc gets DaneKsiazki(adres), which first makes its book ready with Przygotuj() and returns empty if that fails. The shell then probably wires one window's InnaKsiazka to the other book's DaneKsiazki, which still needs a look. The existing test that expects the other book's window to open probably has to change.

For NieOtwarto, closing the message box may give focus to another top-level window, so afterwards I raise and activate window(). Tests should pin these down: a cross-book link with the callback set shows that page in the same browser, and pictures load; without the callback the signal is still emitted; and a relative link leaves source() as an absolute qthelp address on the same host.